The scene reader has several gaps. A user-pointer draw's size check multiplies vertex count by stride, and that product can pass 2^64 and wrap, so a 59-byte file can be accepted for a draw that reads far more. Its refusal gives only a byte total, not vertices and stride. File names written in double quotes, as names with blanks need, are not understood. A name holding a NUL byte would open a different file. And a scene's total memory has no bound. Each of these should be refused, by line number, with a clear reason.

Today `Words` splits a line on blanks after cutting at the first '#'. It knows nothing of quotes, so a name written as "small.bin" keeps its quote characters, and a '#' inside a quoted name would cut the line. I'll have `Words` read a word that starts with a double quote through `ReadQuotedWord`, which is probably the reading that matches how `FileWord` writes names. It then stops at '#' only outside quotes. A quoted word must be followed by a blank, a '#', or the end of the line. An unclosed quote, a disallowed escape, or trailing text each becomes a refusal with its own reason. A decoded name can now carry a NUL through \x00. The system would stop reading the name at that byte and open another file, so I refuse it and print the name through `Printable`.

In the UserPointer branch the check computes `PrimitiveVertexCount(type, count) * stride` and compares it with the file size. With a stride of 4294836226 and a line list of 2147549185 primitives, that product is 2^64 + 4 and wraps to 4. Instead I compare the vertex count with size divided by stride, guarding against a stride of zero. The message then names the file, its byte count, and the vertices and stride, which avoids printing a product that might have wrapped.

For memory, `ParseScene` takes a limit that defaults to `kMaxSceneMemoryBytes` from format.h. It counts the command list plus every vertex byte the draws read, with a file counted once per draw that reads it. It refuses at the line where the total passes the limit. The tests pin the new message texts, the wrapped case, the four quoting refusals, and a 200-line scene that passes under 200000 bytes but fails under 100000 with a "LINE: ..." error.